Saving a file whose name is at or near the file system's name-length limit fails today. The save first writes a hidden temporary file beside the target. Its name is the original name with a dot in front and a random suffix after, so for long names it goes past the limit and creation is refused. Files with the longest legal names, including multi-byte UTF-8 names, should save and replace like any other. They should leave no stray files behind and should still show which file the temporary belongs to.

CreateTemporary splits the target into folder and name. It then builds the temporary as folder, a dot, the full name, another dot and a base-36 random number, and opens it with O_EXCL, retrying only on EEXIST. That makes the temporary's last component the name's length plus two plus the suffix length. For a name near the limit, open fails with a name-too-long error rather than EEXIST, so the whole save fails even though the target itself is a valid name.

I will keep the ".NAME.SUFFIX" shape, with the random suffix intact for uniqueness, and cut NAME so the whole fits. The limit comes from pathconf with _PC_NAME_MAX on the folder, using "." when the folder part is empty, because file systems differ. When pathconf gives nothing usable I fall back to NAME_MAX. The limit is asked once per save, outside the retry loop. The kept length is clamped between zero and the name's size, so short names stay whole and an absurdly small limit cannot go negative. The cut is by bytes and may split a UTF-8 character. That is acceptable, since names are bytes to the system and the prefix only has to hint at the owner. The naming goes into a free function, TemporaryName, declared in the header so it can be tested directly. The header then needs QByteArray.

Tests should call TemporaryName directly. A short name must come back unchanged, and a 255-byte name must come out exactly 255 bytes with its first 249 bytes kept. A smaller limit such as 100 must be respected. An end-to-end save should cover names of 240 to 255 bytes built from two-byte characters, so cuts fall mid-character. Each name must be saved twice and read back, and the folder must hold only the target afterwards.